Two statements in this benchmark source are wrapped differently from how the project's code formatter lays them out: the printf call in `report` and the `kiv_read` declaration in `main`. The file should match formatter output, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The benchmark writes input files with `write_file` and prints timing rows through `report`. Two statements are wrapped by hand rather than the way the formatter breaks them. The `std::printf` call in `report` runs past the column limit on its first line. The `kiv_read` initializer is split across two lines although the whole statement probably fits on one. Its neighbours `kiv_lines` and `py_read` stay wrapped because they are longer. Running the formatter on this file would rewrite both statements, so the file as committed does not match formatter output.

I'm taking the formatter's layout as it is rather than choosing my own wrap points. The printf arguments break after `m.seconds / base.seconds`. The `kiv_read` statement becomes a single line. No tokens change: the format string, the arguments and the file contents are identical. Nothing to test beyond the benchmark still compiling and the formatter reporting no further changes for this file.